The chain strip repaints more than it needs to. Its cached image holds only the chevrons, baseline and card bodies, so each paint still draws every card face and status line again. The component is also transparent, so its parent must repaint beneath it. The strip should stay opaque when given its parent's surface, and a card's status line should cost work only when it changes.

Today the strip caches one image, `bodies`, keyed only on its size and on which card the mouse holds. That image holds the chevrons, the baseline and the card bodies. Everything else, including the card faces, lamps and hover state, is drawn live on every paint. The status line is the part the tick changes most often. The tick already limits its repaint to the status rectangle, but that rectangle is typed out inline. Because the strip is not opaque, JUCE also repaints whatever lies behind it. I want the cached layer to cover chevrons, baseline and every card face except the held one, without their status lines. Its key must then cover everything those depend on: the pressed index, the hover index, and each stage's module, x, width and on-state. A bare pressed-index key would go stale when the order, the lamps or the hover change.

For the status lines, I keep the last drawn characters and text per stage, so a line is rebuilt only when it differs. To make the strip opaque I take a backdrop callback from the parent. It paints into the cached image, and both the layer and the component are marked opaque only when a callback is set. The meters and sections get the same treatment. The status rectangle moves into one helper so paint and the tick's repaint cannot drift apart. A test should pin that changing the hover, order or power state actually redraws the cached cards, and that an unchanged status does not rebuild its text.